The tall sparse run-length test picture, 640 wide with a height field of 2^31 − 1, is built inline in one test fixture. Other tests now need the exact same file: a castle test that uses it as room views, and a writer test that checks its bytes. Building it in one shared place would keep every copy identical.

Right now the fixture's `pictures()` lambda builds `tall` by hand. It sets width 640, height 1, 640 zero values and a palette of 256 entries of 0xFF000000. It copies `f8` and sets `heightField` to 0x7FFFFFFF. Then it appends the four-byte jump sequence 0,2,0,0xFF two mebi times, followed by the end-of-bitmap pair 0,1, and writes that with `writeBmpFile`. The castle test that links every view to one tall file, and a writer test that checks the header and the run of jumps, both want this same picture. If each of them builds its own copy, the copies can drift apart. So I'm moving the construction behind one helper that fills a `BmpPicture` and a `BmpFormat`, and the fixture will just call it.

The helper has to reproduce today's bytes exactly, so the fixture still produces the same file. The count of jumps also needs a name that tests can use when they compute the expected size. The writer test should pin down several things. The file size must be header, plus palette, plus 4 bytes per jump, plus 2. The pixel-data offset must be right. The header must read width 640, height 2^31 − 1, one plane, 8 bits and run-length compression. Finally, the pixel data must be the jumps and then the end marker, with nothing after it.